Every test suite that drives the client against a live demo server repeats the same setup and teardown. Each one owns its server, starts the demo client, reports a failed start, begins and ends the scripted message boxes, and stops the client again. Several also carry identical copies of a helper that acts on the next modal dialog. The copies have drifted: some suites fail when the server does not start and others skip. The wait-manage suite should get this lifecycle from one shared place, like its sibling suites, and keep only its own fixture data.

Right now WaitManageTest is a plain QObject that holds a LiveAppServer with exportPort set. Its initTestCase starts the demo client, fails through QVERIFY2 if that returns an error, creates a TBelquarDataModule, begins msgbox::script, registers the reports and inserts its users and stock rows. Its cleanupTestCase ends the script, deletes the module and stops the client. The same pattern appears in the ledger, condition-dialog, lists, stock-window, admin and system suites. Apart from skipping or failing when the start fails, only the suite-specific middle differs. The anonymous namespace also holds a private whenShown template, which is another copy of the same helper.

I'll derive the class from the shared live-client base in LiveClientTest.h. I'll move the suite's own work into a fixture() override and the module deletion into a teardown() override, and drop the include of TestAppClient.h. Overriding hooks fits better than calling start and stop helpers from each initTestCase, because that would keep the duplication and let the skip-or-fail behaviour drift again. The hooks have to sit outside `private slots`, or QtTest would run them as test functions, so the slots label moves down to just before rows(). The local whenShown goes away. Through `using namespace belq::test` the shared one should be reachable if anything here still needs it, though I want to check that.

Two things to verify in the base. First, teardown() must run before the client stops and the message-box script ends, so the module is not deleted against a dead client. Second, a QVERIFY failing inside fixture() only returns from fixture(), so the base should still notice the failure. The existing rows test and the others should pass unchanged, and an unexpected message box should still be caught.